Publishing works only from the window today. I want to publish a written site from a shell or a script: give a site folder and an address, and have the program send only what changed, report progress on standard error, and exit with success only when the server holds the whole site. The address should accept a user name (sftp://user@host/...), percent-escaped paths and a path relative to the SFTP home folder. The header should also say plainly which files get sent and where the local cache lives, so the command-line use and the tests agree with it.

The publishing header today describes an Address as scheme, host, port and path, with no user. It says parseAddress returns nothing for text it cannot publish to, and says nothing about how the path is read. The header mentions the adapter's Transport but never names the call that builds one, and it says nothing about which files publishSite picks or where it keeps its record of the last run. A command-line mode and real-server tests need all of these answered, so they have to be in the header.

I am adding a user field to Address, taken from "sftp://user@host/..." and empty when the address has none. The command line falls back to the current user when it is empty. Keeping it in Address, rather than in Credentials, keeps the URL the single thing a user types, as the command's help text promises. The defaulted operator== covers the new field on its own. The parse comment has to promise that %XX escapes in the path are decoded and that "/~/" at the start means the home folder on SFTP. The parser itself still needs a look to make that true, along with its tests for user@, escapes and "~". I am also documenting the file choice: everything in the folder and its subfolders except names starting with '.', with ".htaccess" let through. I am documenting the manifest too, which sits on the server and is also kept locally with the files' hashes under a name taken from the transport's identity. That local copy lives in cacheFolder(), which is $XDG_CACHE_HOME/sitebuilder/publish or ~/.cache/sitebuilder/publish. I am declaring cacheFolder() here so callers and tests can find it.

Tests against local servers should pin down several things: only changed files are re-sent (new inodes), hidden files stay behind while .htaccess goes up, names with blanks, accents, '#', '%' and '&' arrive intact, and a user given in the URL reaches the login.